The emulator device tests for the library also check the operating-system device name listing. They do this by driving the hba display code and scraping the console. That check depends on the order the tests run in, because drives with scripted faults come and go, and it ties a library-level suite to the display layer. The suite should test only the library's device walk.

The OperatingSystemNames test in XolEmuDevices builds an AdapterRecord for kNewest and allocates kXolAdapterInfoSize. It fills the record through XolLib2GetAdapterInfo, calls showSystemDevices under a ConsoleCapture, and then searches the captured text for a header and four fixed lines. These cover /dev/sdaa, /dev/sda, /dev/sde and the "Scsi1: 1 0 0" form for the NVMe device. The test itself admits it can only match some lines, because the faulted drives depend on test order. It is also the only reason this file includes "../unit/console_capture.h" and "hba/show_sys.h". I could loosen the matching further, but the deeper problem is the layering: a test of the XolLib2 surface is exercising the display code and the kernel-name lookup. So I am dropping the test and both includes. The rest of the suite, such as ALoopingWalkEnds with its device-count check, stays as it is.

I still need to look at whether anything else covers showSystemDevices and the name mapping. The emulator now models /proc/scsi through a procScsi topology setting as a file, a link or absent, and the interposer is tested through runClient, so an end-to-end check from the client is probably the better home for the name lines. I should also check whether this test target's build still needs to link the hba display and console-capture sources. After the change, the remaining file must compile without those headers and no leftover use of AdapterRecord may remain.